The headless material report (a CAS number written to a PDF or saved report file) always comes out without the user's own notes, even though the interactive report can include them. Scripted runs should be able to ask for the notes, so a batch-produced sheet matches what the user sees and prints by hand.

Today ReportRunner::writeMaterialReport takes only the CAS number and the target file. It looks the material up and hands m_material->run(sf, cas, printer) to writeReport, so no notes ever reach the sheet. The interactive RunMaterialReport is being taught to pass the session's note entry for the CAS number when ReportNotes is set. The headless path needs the same thing, and it should be decided by the caller rather than by that session flag. I am adding a withNotes parameter that defaults to false, so existing callers keep their behaviour, and the application's writeReport forwards it from the command line.

There is one edge case. If notes are requested but the store cannot be read, I return notes().problem() as the error instead of quietly printing a sheet without notes, and the usual rule still holds that a failure leaves no file. Tests should cover three cases: with notes, a material that has notes shows them; without the flag, the output is unchanged; and an unreadable store gives an error and writes no file.